The engine's frame-callback object keeps a hand-rolled generation counter to drop stale "frame drawn" notices. Toolkit code uses a shared run-guard pattern for late work that must lapse when its run is superseded. The engine should use that same shared mechanism, and the class name should say it handles the view's frames, not act as a clock. Behaviour must not change.

Today FrameClock bumps a quint64 m_generation each time setNextFrameCallback is called. queueFrameNotice captures the current value in the queued lambda, and frameDrawn drops the notice if the number no longer matches. That is the toolkit's RunGuard idea written out by hand. So I'll hold a RunGuard, begin a run per callback set, capture the current token, and have frameDrawn return early when the token has lapsed. The toolkit's lifetime_guard header is header-only, so the engine can include it without linking anything from the toolkit; I'll note that at the include. I'm also renaming the class to ViewFrames, since "clock" suggested a timer, and moving its files to match. The engine file that owns it only needs its include, its unique_ptr type and its make_unique call updated.

Tokens matter for their edge cases. A token taken before any run must be false. It must lapse when a new run begins or the run is cancelled, and it must be safe to check after its owner is destroyed. A controller test around currentRun() should pin down each of these.